When one COM port is open and the user tries to open another port that fails, the old port is closed too. The form still treats the old port as open: selecting its radio button again shows Open disabled and Close enabled, with no port open behind them. After a failed open the form should report that no port is open.

In ButtonOpenComClick, opening a new port first closes the existing SerialPort and clears it. If the new open then fails, only the error prompt appears. OpenPort still holds the old port number, and the current-com line in MemoSysInfo still names it. The radio button logic probably compares the selection against OpenPort, so picking the old port again enables Close even though nothing is open. I will record whether an old port was closed before the attempt. On the failure branch I will reset OpenPort to 0 and call ShowCurrentCom. I only do this when something was actually closed, so a plain failed open with nothing open before behaves as it does now.

The test should open COM1 and check that OpenPort is 1. Then it tries COM2 and expects the "Cannot Open COM2!" error. After that, SerialPort should be null, OpenPort should be 0, and line 2 of the memo should read "Current com : null". Clicking COM1 again and settling should leave Open enabled and Close disabled.